Every TOML file kind we parse, sequences and rules at least, repeats the same open-and-check routine: screen the text, parse it, read the format/version header, read the body, report leftover root keys, collect errors. The copies can drift apart. I want each parser to state only how to read its own body.

ParseSequence screens the text with library::ScreenToml, builds a Source and Errors, and calls ParseDocument. If that yields a table, it wraps it in a TableReader, checks ReadHeader against kSequenceFormat and kSequenceVersion, runs SequenceReader, calls root.Finish(), and finally takes the errors. ParseRules does the same with the reader and the format and version constants swapped. I'll move that sequence into one shared helper next to ReadHeader. It takes the format, the version and a std::function callback that gets the root reader, the Source and the Errors. I'm passing a callback rather than returning a half-built reader because the Source, Errors and TableReader all have to outlive the body read. root.Finish() also has to run after it.

The order of steps must stay exactly as it is now. Finish runs only when the header is accepted, and a document that fails to parse returns only the parse errors. The sequence reader needs the Source and the rules reader doesn't, so the callback passes Source even though rules ignores it. The declaration needs <functional>. Tests should confirm that a wrong format, a newer version, an unknown root key and a syntax error still report the same errors for both kinds.